The guard's event queue runs its single consumer thread with its own hand-rolled start/stop machinery: a running flag, a condition variable and a joined thread, plus exception handling when the thread cannot start. Other components with a worker thread that waits for work or a stop request are moving to one shared way of starting and stopping such threads. The queue should work the same way. Behaviour must not change: events still reach the consumer in order and outside the lock, and stopping still delivers whatever is already queued before the thread ends. Start must report failure cleanly.

Today `Start` sets `running_`, creates a `std::thread` running `Run`, and catches `std::system_error` to undo the flag and return false. `Stop` clears `running_` under the mutex, notifies `wake_`, and joins. `Run` holds the lock, waits until the queue is non-empty or `running_` is cleared, drains the deque with the lock released around each `Consume`, and returns once `running_` is false. This works, but it duplicates the stop/wake logic that the reload thread in `IntegrationEx` and the instance-control observer are also dropping in favour of the shared stoppable thread. That thread hands its routine a stop handle and owns start, signal and join.

I replace the condition variable with an automatic-reset `Event` for "work pending". `Push` sets it, and `Run(stop)` waits on both handles with stop listed first. After any wake I drain the queue in a separate `HandOver` helper, which keeps the existing unlock-around-`Consume` loop. I loop again only when the pending event was the cause. If stop fires, or the wait fails, I drain once and return. That way a failed wait can never spin, and events already queued at stop are still delivered. Because `WaitForMultipleObjects` reports the lowest signalled index, stop wins when both are set, and the drain covers the pending work. Auto-reset coalescing is fine, because one wake drains everything. A push during a drain only causes one extra wake that finds the queue empty. `Start` returns false if the event handle is invalid or the thread fails to start, which replaces the exception path.

`Stop` now just delegates, and the destructor still calls it. I need to check that `StoppableThread::Stop` is a no-op when the thread never started or is stopped twice. Tests should pin down in-order delivery, draining of queued events on `Stop`, a safe `Stop` without `Start`, and that the destructor joins cleanly.